Listing every disk set trusts the adapter's count too much. A reply can claim more sets than an adapter can hold, or more than it actually carries. In both cases callers receive empty or made-up pairs as real sets. Such a reply should be reported as inconsistent instead.

Today DS_GetAllDiskSets rejects a reply only when its count passes dsl::BUFFER_SIZE / 16. The comment on that check says the buffer holds 256 pairs, so the only limit is what fits the buffer, not what an adapter can hold. A count inside that limit is copied as is, including trailing zero pairs that no real set has. I am adding a DS_MAX_SETS constant of 32 to the header as the most sets an adapter holds. I am also documenting that a count past it, or past the sets the reply carries, gives FSA_STS_WRONG_RESPONSE (38).

The implementation should check before it copies anything. A set's number and its creator are never both zero, so any pair within the count that has both zero means the count overstates the reply. The pair reading already branches between the inline record and the buffer; I will factor it into one helper so the check and the copy read pairs the same way. I am validating the full count rather than only the first `room` pairs, so a caller with a small list still learns the reply is bad. On failure, neither the list nor *count is written.

Tests should cover:
- a count of 33;
- a count of 32 with every pair nonzero;
- a zero pair inside the count, on both the inline path and the buffer path;
- a room smaller than the count.